Clicks on a filling station do not count the side pieces drawn around its basket, so a point where a piece is plainly visible is treated as empty. Hit testing should agree with what the player sees, meaning visible pieces count and transparent gaps do not.

DrawSides takes the piece image from PieceImage(mMachineType) and the basket as the first of mForegroundImages. It places each entry of mSideInfo at its mX, mY plus its jitter. Nothing answers whether those pieces cover a given point. The new Station::PictureShows already tests one cel at a top-left corner against the half-opaque threshold every station uses. So I give FillingStation a PiecesShow(x, y) that walks mSideInfo with the same cel and jittered position the drawing uses, instead of testing rectangles. It also respects what DrawSides does with the basket, which probably needs a second look.

It returns false when there is no piece image or no basket, or when the point lies outside the basket's bounds. PictureShows itself rejects non-memory images and out-of-range cels. Whatever decides the station's body layer probably still has to call it. A test should check an opaque piece pixel, a transparent one, a point outside the basket, and a jittered offset.